Several operations still pass fixed English words straight into error messages. Examples are the World checks for blit source and destination, read and write pixel, scroll, parent, and the pixel-conversion source and destination, plus the "screen pixels can't be purged" complaint. All user-visible text should come from the package's text table, so it sits in one place and can be translated.

Today CheckWorld takes a const char* that names the operation. Callers in the blit, conversion and new-world code hand it literals such as "blit source" or "parent". A few kReport.Fail calls also pass literals as the kStrBadArg argument. None of these strings pass through kTexts, so they escape the table. I will add Str entries for each one in this header's enum, before kStrCount, and the matching text in kTexts with the same wording. That way the messages themselves do not change.

I could convert the const char* overload outright. Instead I'll add an overload that takes Str and forwards kReport.Text(what) to the existing one. The string version stays for any caller I haven't moved yet. The enum is int32_t, so I'll watch for ambiguous calls from integer arguments. A test should feed BM_Blit a fake handle as source and as destination. It should then pin the exact text "damaged World (blit source)" and "damaged World (blit destination)".